When the database creator is started from the program's menu, it runs as a program of its own. Its file dialog for creating a database should then speak Polish, as the main program's does. At present its built-in captions can come up in Qt's English ("Look in:", "File name:", "Files of type:"), which looks out of place in an otherwise Polish suite. The creator should load the Polish translations and keep the suite's default box title ("Daroduv bazy") in this mode. A test should guard against the English captions coming back.

In window mode the creator shows its own window and asks, through the prompt service, for a file to save the new base in. The dialog's title is ours ("Utwórz bazę"). Its fixed captions, though, come from Qt, and Qt only translates them if a Polish translator is installed on the application. The main program probably installs one at start-up. The creator's window-mode path, which I call prepareWindowMode, has to do the same and also set the default title that later boxes use. I want the work done in that preparation step rather than in each dialog call. Translators are application-wide, so installing them once where window mode starts covers every dialog and box the creator shows.

The test has to drive a real dialog. It scopes a real QtPromptService in place of the scripted prompts, shows the window and calls createInteractive. The dialog is modal, so a zero-delay single shot reads it from activeModalWidget while it is open. It must be a QFileDialog so the labels can be found by their object names: lookInLabel, fileNameLabel and fileTypeLabel. The test records the title and the three texts joined with "|", expecting "Szukaj w:|Nazwa &pliku:|Pliki rodzaju:". It then rejects the dialog, so createInteractive returns false. The test also checks that the default title is now "Daroduv bazy".

The tricky part is global state. Preparing window mode leaves translators on the application and changes the default title, and both would leak into later tests in the same binary. So the test saves the previous default title first. At the end it removes and deletes every QTranslator child of the application and restores the title. The expected strings depend on Qt's own Polish catalogue being found at run time, which I still need to confirm in the test environment.